Today the rest screen only looks at its activation time; the other settings on the "Tela de descanso" page are never used. The dashboard's idle watch needs all of that page's settings. While that page is open, it should also show how long the user has been idle, so the activation time can be checked.

Right now the settings screen has accessors such as descanso() and tempoParaAtivacao(). The dashboard's hook takes only the activation time, converted to seconds, with 15 minutes as the fallback. The rest screen's watcher also needs to know which screen is chosen, whether it is active, the clear and message times, and the transparency. Adding one accessor per field and one hook per field would scatter this. Instead I'll give the header a single restSettings() that returns a TRestSettings, the struct that probably lives in RestScreenWatch.h. The principal window then forwards it, or passes a default-constructed one when there is no config yet.

For the idle readout, I'll add a QLabel lblOcioso and a member QTimer tmrOcioso that fires once per second. It only rewrites the label while the label is visible, so a hidden page costs only the visibility check each second. The header needs to include QTimer because the timer is a member. QLabel only needs a forward declaration. A test should pin down that the label advances with the scoped clock, reaching "00:01:15" after 75 seconds of idling, and that each page control is copied into restSettings(), including ActivationSeconds() coming out as 60.